Programs on this machine can create a named mutex but cannot open one that already exists without risking creating it. The monitor tool needs to tell whether another instance already runs on the machine, and probing with the create call would leave a mutex behind. We want OpenMutexW to return a handle to a named mutex only while some handle, in this process or another, holds it open. Otherwise it should fail with ERROR_FILE_NOT_FOUND and create nothing. A null or empty name should fail with ERROR_INVALID_PARAMETER.

Today CreateMutexW and CreateMutexA are the only ways to reach a named mutex. Each name maps to a state path under "mutexes/", with sibling files ending in .guard, .open and .owner. The file locks on those files carry the cross-process state. A caller that only wants to find the mutex has to go through creation, which writes those files and makes the mutex.

My plan is to open the files without O_CREAT, so that looking for a mutex writes nothing. If the .guard file is missing, the mutex was never made, and the call fails with ERROR_FILE_NOT_FOUND. Otherwise I take LOCK_EX on the guard to serialize against creators and closers, then open .open. A live mutex has holders keeping a lock on .open, so an attempt at LOCK_EX|LOCK_NB fails exactly when some handle holds it. Only in that case do I take a shared lock myself and become a holder. If the nonblocking exclusive lock succeeds instead, the files are stale leftovers and I report not found. One thing I still need to check is that holders keep a shared lock there, and what happens to the exclusive lock I took, since my fd is dropped when the Mutex object is destroyed.

Next I open .owner read-write so later waits can take ownership, and fall back to read-only if read-write is refused. The new Mutex goes into Live() under g_lock, like the handles CreateMutexW hands out. The access mask is ignored and the handle is not inherited, and the header should say so.

The test should pin down several things. A lookup before creation returns null with ERROR_FILE_NOT_FOUND, and a later CreateMutexW still reports ERROR_SUCCESS. Null and empty names give ERROR_INVALID_PARAMETER. An opened handle keeps the mutex alive after the creating handle closes, and it can own the mutex. A mutex held by a child process can be opened from the parent. Once every handle is closed, or the child process ends, the mutex can no longer be found.